The command-line tool cannot yet search finished transports, cancel one, or export a table, although the desktop program can do all three. Operators want to use `search`, `cancel` and `export` from scripts and get exactly what the program's list, status panel and CSV export would give. That means the same row formatting and totals, the same Hungarian error messages for a reversed date interval or an already-cancelled transport, and cancelled transports left out of results. An exported file must open directly in a spreadsheet, with Hungarian characters intact.

The integration tests already start kelvoctl against a throwaway database, with the ini written into a temporary home. I want one scenario that covers the three new commands together, because they share state. Cancelling a transport must change what a later search returns, and export must read the same database the other commands use. I seed two transports for the same company, one inbound with a fractional amount and a comment holding a double quote, and one outbound with negative weights and a negative amount. I also add one warehouse row whose name holds a non-ASCII letter.

The search output pins the display rules. Rows come out semicolon-separated with a five-digit serial and a "yyyy.MM.dd hh:mm" date. Weights are grouped by three with a space. The outbound row's negative figures appear without a sign. The comment field is quoted with its inner quote doubled. The amount 1000.4 shows as "1 000". The summary lines are the hit count and the three totals. From the seeded values, net weight adds the magnitudes (7 000), while the settled weight and the amount keep their signs (3 000, and 700.4 rounded to 700). `--no-dates` keeps the default interval out of the way, so both rows are found. The expected order, serial 2 before 1, should follow whatever the default sort is. I still need to check that it matches the program's own default.

For errors I check the exit code and the exact text. `--from` later than `--to` must give exit code 1 and the program's message "Hibás indőintervallumok !". I keep that spelling because the output has to match the program. Cancelling serial 1 succeeds the first time. The second attempt must fail with "Ez a szállítás már sztornózott !". Counting the lines of a fresh search is enough to prove the cancelled row is gone: six lines before, five after.

For export I write the warehouse table to a file with `--csv` and compare raw bytes. That pins down the byte-order mark, the quoted header, CR LF line endings, and UTF-8 encoding of "Fő". The value is written unquoted because it holds no separator, quote or line break. Comparing bytes rather than decoded text is deliberate, because the BOM and line endings are exactly what a spreadsheet depends on. A useful follow-up would be exporting to standard output, and a cancelled export leaving an earlier file untouched.